The plotting code in the iterations UI names its free helper functions inconsistently. Some start with a capital letter, such as MethodLineColour, MethodDash, MethodFieldColour, DrawMethodMarker, PlaceLegend and the Paint…Plot functions, while the local helpers beside them (drawLegend, drawMark, tableIndex) start lowercase. The iteration step type is also used without its namespace, even though methods() is reached through roots::. Free functions should follow one lowercase-first convention, and the step type should be written with its namespace at every use, so the plotting code reads consistently. Nothing that is drawn should change.

The convergence plot's paint routine reads each method's steps and takes log10 of |f(x_n)|. It picks colours and dash styles through MethodLineColour and MethodDash, draws markers with DrawMethodMarker, and positions the legend box with PlaceLegend. Sibling files paint the roots, residuals, function and step plots with the same helpers. Meanwhile their own local helpers, drawLegend, drawMark and tableIndex, are already lowercase-first. The mix of conventions is the whole problem. No drawing behaviour is wrong.

I am renaming the shared style and legend helpers to methodLineColour, methodDash, methodFieldColour, drawMethodMarker and placeLegend. I am also renaming the two public painters to paintRootsPlot and paintResidualsPlot, and the function-plot painter to paintFunctionPlot. This is a pure rename, so every call site has to move at once. Otherwise the build breaks on undeclared names. The declarations live in headers, probably method_style.h for the style helpers, and those need the same edits. The header for placeLegend and the painters also needs a look. Any callers I have not reached yet, such as export or print paths that invoke the painters on their own, have to be found by searching the whole project.

The other half is qualifying IterationStep as roots::IterationStep in range-for loops, in StepPlot::construction, and in the local step built in caption. The unqualified form probably compiles today through a using-declaration or an alias in a shared header. Writing the namespace at each use makes the dependency plain and matches the existing roots::methods() call. If an alias does exist, removing it would be the next step, but that needs checking. Removing it now could break files I have not touched.

I am not adding compatibility aliases under the old capitalised names. They would preserve the inconsistency and invite new code to use them. The compiler reports every stale call, which makes a one-shot rename tractable. Argument lists stay exactly as they are, including the optional marker sizes such as 3.5, 4 and 5 at some call sites, so overload resolution is unaffected.

There is no new behaviour to test. The meaningful check is that the project builds cleanly and nothing still refers to the old names. A rendering comparison would pin down that nothing visual moved. That means painting each plot type into a fixed-size image before and after the rename and comparing pixels, including legend placement and marker shapes for several method indices.